The count of positions on a reel (21) is defined several times: in the strip geometry header, on Pattern, in the patterns namespace, and as bare literals such as 21 in image caches and spin timing. We want one shared definition so these copies cannot drift apart.

Right now the strip header defines its own kCells = 21, and positionOfIndex maps index 0 straight to position 1 and works from kCells + 1 - index for every other index. Pattern has its own static kPositions, the patterns namespace has its own kPositions, the reach-me bounds check uses ReachMeGrid::kSize, and the picture caches and cellUs hardcode 21. These all name the same fact about the reels. I will depend on a single reel-level constant, reel::kPositions, from core/reels/positions.h, and drop kCells from this header. I prefer that to keeping kCells as an alias, because an alias would leave two names for one number.

kCellPitch and kIndexZeroTop still describe the strip picture, so they stay here. Every use of strip::kCells has to move over to the new constant: positionAt, the evaluator class check, the game's tick and step wraparound, the upper-row top, and the strip tests. The tests should still pin down topOfIndex(21) == 320, a round trip from every index 0..kPositions back to its position, and that far-off tops read as off-reel.